The fixed-step search refuses ranges that need very many steps: asking for 0 to 1E7 with step 1 is turned away as bad input. Fine steps over a short range, or long ranges that run past the picture, are real requests. The search should run them and list each picture column once, in the general number form.

Today the search has a step-count limit, and the refusal test has a "too many steps" row of 0, 1E7 and 1 that expects nothing to change. I think the cap was a guard against long loops or huge output. A single value can only land on one of the picture's columns, though. If each column is listed only at its first visit, the output is bounded by the picture's width and not by the step count. The cap can then go, and the loop only has to stay quick, including for the many steps past the right edge. Tightening the cap would not help, and it would still reject valid requests. The list should also keep the general form even when doc.scientificFormat is on, because that setting is the table's choice.

The test I want uses a 700 by 500 fixture. It runs 4 to 5.9 in steps of 0.000001, which is two million steps over columns 70 to 79. It checks that the first line is "4\t100" and that splitting on CRLF gives 11 pieces. A second run of 0 to 1E7 with step 1 should now begin with the lines for 2 and 3. The refusal data loses its "too many steps" row, while the empty-field rows and the c plus Step equal to c case stay as they are.